After a move run, nobody can tell whether every source row of every copied table was written, refused, or silently lost. This is especially unclear when a run is cancelled or fails partway. The driver should give each run a per-table account that covers all of these cases.

MoveBitBtnClick in RunDriver already clears CancelFlag, strips the quotes from the source and destination names, and locks the controls. It then runs the copy, catches any exception into `failure`, unlocks the controls, warns on interruption and rethrows. The per-table counting belongs in the run state's account, which is fed by stage and row events. The driver only owns the two ends of a run. It has to empty the account before anything happens, and it has to close the account with an outcome once the copy has returned or thrown. That close is what marks a table whose line was not done as cut short. I call Account().Start() next to the other resets and before LockControls(true). I call Close just before LockControls(false), because `failure` and CancelFlag are both settled by then.

The outcome rule is that failure wins over cancellation, cancellation gives Interrupted, and anything else gives Finished. Close must run on every path, including the path that later rethrows, so that a failed run still records its partial tables. Tests should pin down an interrupted table reported as NOT accounted, and a clean run reported as ok.